A subclass of TMaskEdit cannot change how a finished edit is checked. Leaving the edit always runs the built-in ValidateEdit, even when a derived control defines its own. Derived controls need their own ValidateEdit to run there, for example to accept partial input or add rules.

ValidateEdit is an ordinary member function today. When the control calls it on leaving the edit, the call binds to TMaskEdit's version, and a same-named function in a derived class only hides it. Making it virtual is the smallest fix. Callers keep the same signature, and overriders still call the base version when they want the mask-completeness check with the caret on the first empty required place. I need to check whether the class already has a virtual destructor or other virtuals. I would also rather not add a separate hook or callback, since overriding is what users expect.

While I am here, I am renaming the private helper SetEditText to SetUserText. Its job is to set the shown text as the user's edit and mark it modified. The old name reads like a general setter and could probably be confused with, or hide, a same-named member elsewhere once subclasses come into play. Its callers in TypeChar, Erase, ClearSelection and Paste need updating. A test should derive from TMaskEdit, override ValidateEdit, and confirm the override runs when the edit is left.